The ngspice cross-check covers only linear designs today. The engine can now design a stage whose transistor brings a nonlinear, voltage-dependent drain capacitance (graded as a junction) and a body diode into the open half of the cycle. Nothing confirms that such an exact design actually reaches its targets in an independent simulator. I want the ngspice comparison to cover transistor designs too. It should span steep and graded junctions, several Q values, a finite load network and a lossy switch. Output power, efficiency, peak voltage and turn-on voltage should each match the engine's own steady state.

The test file already parameterises linear cases: a Case row becomes StageOptions, the exact design is solved, the deck is written and run through RunNgspice, and the measured quantities are compared. The engine now accepts options.transistor. That is a Transistor built from transistor::Junction::Make(Cref, Vref, m, Vj) plus a Vref and an optional curve. The exact design then solves against a nonlinear orbit, and for very large transistors it can free the frequency or the supply instead of C1. The deck writer presumably emits the junction as a SPICE diode. It reports CurveNotInDeck for a curve-based Coss, so these tests must use the junction law only.

I keep the existing Case struct as it is and add a separate TransistorCase parameter type. Its fields are name, Q, grading exponent m, Cref, optional RL defaulting to nullopt, and Ron defaulting to 1e-3. The transistor reference voltage is fixed at 25 V and Vj at 0.7 V, the same values the new benchmark uses. That keeps the rows short and lets the defaults fill in the common case. The exact design is built with DesignExact(Ideal(Q), options).value(). The test asserts that "po" exists in the ngspice measurements before reading it. It then checks power to 1e-3 relative, efficiency to 1e-3 absolute, vPeak to 1e-3 relative, and von/vPeak against vonFraction to 1e-3.

The rows should pin down distinct behaviour. Q3Steep uses m 0.75 and Q4Graded uses m 0.33, which exercises grading. Q10Network adds RL 5 and Q20Steep adds RL 50, which cover a finite load network at higher Q. Q4Ron uses Ron 0.1, where switch loss interacts with the diode. The Cref values (500, 400, 300 pF) are chosen to stay under the capacitance each design needs. Otherwise DesignExact would return TransistorTooLarge and .value() would fail the test rather than exercise ngspice. I add a PrintTo and a name generator so failing rows read clearly.